The export code is spread over many tiny headers: deriving the output path beside a log and saving a file whole each probably sit in a header of their own, next to the one that saves an export. Anyone changing exports has to hunt through them. Gather these helpers into the export file module so one place declares and documents everything about writing an export.

Today the export file's source probably pulls in separate headers for naming the output beside a log and for the all-or-nothing save. I move both declarations into this header and put their bodies in its source, so the contract lives in one place. ExportPath replaces the extension of the file name only. It counts from the last dot at or after the start of the name, and the name starts after the last '/' or platform separator. So a dot in a directory name does not count, a dotless name gets the extension appended, and an empty path yields an empty result. SaveWhole streams through a QSaveFile opened unbuffered, because a buffered one only writes in commit() and can report success for a file cut short by a full disk. If the writer fails, its first write error is reported, or "the content could not be made" when nothing failed at the device. The header now needs QByteArray, <functional> and a forward declaration of QIODevice.

Callers that still include the old headers need a look and a switch, as do the build lists. The byte overload depends on WriteAll, which the source now gets from export_text.h. Tests should pin down the ExportPath cases: a dotted directory with a dotless name, mixed separators where the platform has two, and an empty path. They should also check that a failing writer leaves an older file intact and returns a reason.